Single finds on a table object prepare a statement with the find's literals taken out, cache it by shape, and rebind it for later finds. That costs binding, per-engine placeholder styles and parameter typing in every engine. The finds made row after row are already answered from declared lookups. A single find should simply run its own query, and the comments should describe that.

Today a find that is not answered by LookupRows goes through findShape. It takes the literals out of the condition, builds a cache key, and keeps a most-recent-first list of FindShape statements. It rebinds them through Cursor::bindAll, with the engine's placeholderStyle deciding how the parameters are written. m_criteriaPlain guards against the open's own condition holding parameters. The PostgreSQL engine even types its parameters by the kinds of the bound values. All of that serves the case where one shape of find repeats many times. But the finds that repeat row after row of a report are the declared ones, answered from rows read once for the run. What is left is a few finds on a screen, where a fresh query costs little.

So I drop the shape cache instead of refining it. The find cache keeps only the statement of the last single find, and release resets it. bindAll, placeholderStyle and the params argument of prepare go from the Engine and Cursor interfaces. They also have to go from the SQLite and PostgreSQL engines, and the sqlparams include goes. Probably other engines or mocks implement those methods too, and they still need a look. This header's rule stops promising that statements are kept for the next find of the same shape.

Tests should pin down several cases. A repeated find with different values each time returns the right first row. Literals of every kind, including quoted text, still match as the engine would. Declared lookups are unchanged, and a lookup LookupRows refuses still falls back to the single find.